Some of the source has drifted from the project's formatting style. Wrapped signatures would fit on one line, some one-line function bodies should be expanded, and a few long lines run past the limit. I want the files reformatted to one consistent style so that later diffs show only real changes and a formatter check can pass cleanly.

In this file, appendCommands wraps its parameter list across two lines even though it fits within the column limit. tablesChanged puts its whole body on one line, while the other functions here spread their bodies over several lines. Neither affects behaviour. I prefer running the formatter over hand edits so that the output matches exactly what a future check will expect.

The same pass has to cover the other sources. That includes the command-line render code, the symbol editor form, the window benchmarks and the replay tests, where long lines, short function bodies, one-line switch cases and a split string literal all get reflowed. Nothing semantic changes. The adjacent string-literal pieces such as "4\xb5" "F" still join into the same bytes. The check is simply that the existing tests and benchmarks build and pass unchanged.